Command messages that the mail robot cannot read are handled badly. When the text part has an unknown transfer encoding, or the message holds only HTML, the failure looks like a broken mailbox, or the robot quietly finds no commands. The robot should tell an unreadable message apart from a mail failure and give a readable reason, such as "в нём только HTML-текст" for HTML-only mail. Text sent with no character set, or labelled ASCII but actually UTF-8, should be read as UTF-8 when it is valid UTF-8. Text labelled Windows-1251 must stay Windows-1251.

Today `messageTextLines` parses the message with vmime and looks for the first text/plain part. If there is none, it returns an empty list. Any `vmime::exception` is rethrown as a plain `MailError`, so a message whose transfer encoding has no decoder looks the same as a server or connection failure. The session then probably treats the whole run as failed, and the bad message blocks the ones behind it. An HTML-only message is worse, because it yields no lines at all and gives no hint why. Charset handling has a separate gap in `textToUtf8`. An empty name or US-ASCII/ASCII is lumped together with the Windows-1251 names as "plain bytes". So a modern client that sends UTF-8 without declaring a charset, or mislabels it as us-ascii, gets its Cyrillic read as Windows-1251.

My plan has three parts. When no text/plain part is found, I check depth first for a text/html leaf, and if one exists I throw `UnreadableMessage` with "в нём только HTML-текст, команды пишутся простым текстом". Throwing is better than returning empty, because the caller can then log the reason and delete the message. In the catch, I rethrow `MailError` (and so our own unreadable error) unchanged and map every other `std::exception` to `UnreadableMessage`. That covers vmime's decoder and conversion errors without depending on their exact types. In `textToUtf8`, I treat the undeclared and ASCII names like UTF-8: valid UTF-8 passes through, anything else falls back to cp1251. Explicit Windows-1251 names stay plain bytes even when the bytes happen to be valid UTF-8, because the declaration wins.

The session side needs the matching handling: a size check via LIST before TOP, and logging plus deletion of an unreadable message so the next session reaches the one behind it. That touches the transport interface and the fakes, and the POP3 command expectations in other tests change with it. This test file needs the transport header for the `UnreadableMessage` type.

For tests I add three charset cases to the command-text table. One is undeclared Cyrillic UTF-8. One is us-ascii declared but UTF-8 sent. One is windows-1251 declared over bytes D0 AF, which must come out as "РЇ". A separate test asserts that an unknown transfer encoding, a bare text/html body and a multipart/alternative with only HTML each throw `UnreadableMessage`. For the HTML cases the reason must begin with the HTML text. For the encoding case I only require that it throws.